When a host drops its last reference to the plugin factory while another thread asks for the factory, that second thread can be handed a factory that is already being destroyed, and it then uses freed memory. Releasing the last reference and asking for the factory must not overlap. A factory on its way out must never be handed out again, and the next request should get a fresh one.

Today CPluginFactory gets its reference counting from DECLARE_FUNKNOWN_METHODS and IMPLEMENT_REFCOUNT. The destructor clears gPluginFactory if it points at this object. GetPluginFactory takes a mutex private to its own file, checks gPluginFactory, and calls addRef on it. Nothing ties the count reaching zero to that lookup. A release can bring the count to zero, and before the destructor clears the pointer, GetPluginFactory can see it still set, add a reference and return an object that is about to be deleted. Locking only inside the destructor would not close that window, because the decrement happens before the destructor runs.

So I am writing queryInterface, addRef and release by hand, with the count as a std::atomic<uint32> starting at 1. release decrements and, when it reaches zero, clears gPluginFactory while holding the same mutex GetPluginFactory uses. That mutex moves out of the file-local namespace into a shared gPluginFactoryMutex declared next to gPluginFactory, and the comment states the locking rule. The delete happens after the lock is dropped. The destructor becomes trivial. addRef stays lock-free: a caller that already holds a reference can safely add another, which is why the count must be atomic. A test should run GetPluginFactory and release concurrently in a loop and check that no freed factory is ever returned. It should also check that after the last release gPluginFactory is null and a new call builds a new factory.